The path layer can turn native paths into UTF-8, but it has nothing for the reverse. On Windows the only narrow-to-native conversion reads the ANSI code page. UTF-8 text such as command-line arguments, or names held in plan files and reports, cannot be turned back into native paths inside the core library. Code outside the CLI, like the farm plan reader, needs that without depending on CLI helpers.

On Windows, NativeFromNarrow converts a std::string to a wide PathString with MultiByteToWideChar under CP_ACP. It first calls the function to get the length, then allocates and calls it again to fill the buffer, and it returns an empty string when the input is empty or the length is not positive. UTF-8 input needs exactly the same two-call sequence with CP_UTF8. Rather than copy it, I will move the body into a file-local helper that takes the code page. NativeFromNarrow becomes a one-line call to it with CP_ACP, keeping its comment about the ANSI code page, and the UTF-8 entry point calls it with CP_UTF8. The empty and failed-conversion cases then behave the same for both.

The header needs the declaration next to Utf8FromNative, and the POSIX side returns the bytes unchanged, matching its Utf8FromNative. Callers that used the CLI's PathFromArgument, such as the farm plan and review report readers, can switch to it. A test should round-trip a non-ASCII name through Utf8FromNative and back, and check that empty input gives an empty path.